Two benchmark programs each carry their own copy of the same off-screen page: a 480 x 640 bitmap of the screen's format, selected into a memory DC, that a control is painted onto. The copies have already drifted: one times the paint, the other leaves timing to its caller. The benchmarks should share one page, with one definition and one way of timing a draw.

In this list benchmark, Page builds a compatible bitmap from a ScreenDC, selects it with HDCSelector and deletes it in its destructor. Its draw() paints the control through a Painter over {0, 0} to {480, 640} and returns ms_since(start). The file-list benchmark has a near-identical Page whose draw() returns void, so it times the paint itself around the call. Keeping two copies means each fix has to be made twice. I am moving the class into bench/support/OffscreenPage.h as bench::OffscreenPage. I keep the version that returns elapsed milliseconds, because it serves both benchmarks: the list benchmark already expects a number back, and the file benchmark can then just write f.first_page = page.draw(list).

Here, run() only has to swap Page for bench::OffscreenPage and include the new header. The other benchmark drops its local class and its now-unused Painter include, and open_once takes the shared type. The shared class has to stay non-copyable, since it owns an HBITMAP, and it has to keep the same paint size so the figures stay comparable with earlier runs. A benchmark has no unit test. The check is that both programs build and report first-page times on the same basis as before.